Several source files in the language server's position-conversion and diagnostics code, and their tests, have drifted from the project's formatting rules. Many lines run past the configured width, constructor initializer lists are packed onto one line, and one test's includes are out of order. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The conversion code works, but much of it is written wider than the formatter allows. In BytePositions::position_of, the upper_bound-minus-begin expression sits on one long line. The for header in end_position is also long, as is the SSE movemask line in find_break. CharacterConverter's constructor has its whole member initializer list on a single line. is_after's signature, the carriage-return-pair test in step_break, the fallback loop that builds line_feed_mask, and the memchr lines in line_start and line_at all overflow too. The header's constructor declaration and the diagnostics writer and its test have the same problem. My guess is that this code was written under a wider limit, or before the formatter config settled.

I am not going to hand-wrap lines to my own taste. I will run the project's clang-format configuration over each affected file and accept what it produces. Raising the configured limit to fit the existing code would also silence the drift, and it would be the smaller edit. But it would weaken the rule for the whole project to suit a few files, and the other sources already follow the current width. Hand edits would also tend to drift from the tool again on the next automatic run. Taking the tool's output makes the files stable under reformatting.

Nothing here should change meaning, so I need to check that every edit moves only whitespace and line breaks. In character_at, the checkpoint search moves around but keeps the same comparator lambda, the same std::pair target and the same std::prev(next). The include reordering in the diagnostics test is the only edit outside comments that is more than whitespace. It puts "chordpro/src/parser.h" before "chordpro/testing/song_corpus.h" in sorted order. That is harmless only if neither header depends on being included after the other, which should hold for self-contained headers.

The awkward cases are comments. Trailing comments stay attached to their statements. The one after `*std::prev(next)` in character_at ends up on the wrapped line. In the test's edge-case list, the comment after the invalid UTF-8 string splits, and its last word drops onto a continuation comment line. The header's opening comment is a hand-indented list of the two line rules. The formatter reflows its first item and leaves a continuation fragment that no longer lines up with the item's later lines. I should read that block after formatting and decide whether to reword it so that it stays readable.

The scope should cover the header and the other sources and tests that the formatter flags in this area. That includes the diagnostics writer, with its saturate helper, the DIAGNOSTIC_FIXED_BYTES constant, body_bytes_estimate, protocol_position and append_diagnostic, and the diagnostics writer test. Keeping them in one pass means a later format check starts from a clean tree. The preprocessor #else branch in line_feed_mask also gets formatted, even though it compiles only where the SIMD path is unavailable. So it is worth building that configuration, or at least eyeballing it.

For tests, no new behaviour needs pinning down. The diagnostics writer test already compares the writer's bytes against a reference body built with CharacterConverter, across edge-case texts and both UTF-16 settings. Together with the existing conversion tests, it should pass unchanged. The one new check worth having is that running the formatter again over these files gives no further changes. If the project has a format-check target, that is probably the place for it.